When a binary export runs out of disk space partway, or the target path is something the export cannot replace (such as a directory), the export must fail. It must also leave the file that was already there intact, not truncated or half-written. Users should never lose a good file because a later save went wrong.

This test file covers ExportBinFile, and so far it only checks obvious failures: an empty source, a folder given as the import path, and a missing parent folder on export. Nothing yet pins down what happens to an existing target when writing fails midway. If the export writes straight into the target, a full disk leaves a truncated file behind. The safer behaviour is probably to write the whole image somewhere alongside and only then put it in place. I want the test to assert on outcomes, not on how that is done.

The test pre-writes 300 bytes of 'o' to out.bin and exports a block of 0x2000 bytes. A scoped write limit of 100 bytes stands in for a full disk. The export must return false and the old contents must read back unchanged. Next, I make "taken" a directory with a child inside it, so the final replacement cannot succeed. The export must fail there too. Finally, the folder must list only out.bin and taken, so no leftover temporary file remains after either failure. That last check is the edge case most easily missed. The HEX export has the same need, and its test also checks the message naming the path.